The admin table browser lets anyone edit a topic's StartDate and EndDate straight in a grid cell. Nothing stops a time the web cannot read, or an end before the start. Posting from the browser should refuse such values with the same message the publishing window and topic editor give, and should store the dates in the same form those screens use.

Today TRecordRules::BeforePost applies each TPostRule's defaults and required fields, then returns the rule's refusal when a required field is empty, and nothing more. A topic row edited in the browser therefore reaches the database with whatever text was typed into the date cells. The publishing window and the topic editor already validate schedules through authoring::CheckSchedule. Writing a second date parser here would let the two drift apart, so I'll call that same function. It returns the refusal text when it rejects a pair, and I assume it normalises the start and end strings it is handed, because it takes them by reference.

I'll add a checksSchedule flag to TPostRule so that only the topic definition opts in, and I still need to set that flag on the Topic table definition. After the required-field loop, when the flag is on, I copy StartDate and EndDate into local strings and run the check. If it refuses, I return its message. Otherwise I write the normalised values back into the record. Tests should pin a bad time and an end before the start, both refused with the shared message, and a valid pair that comes back stored in canonical form.